When the last visible window closes, the Qt application quits on its own, even though the program means to end only when QuitApplication is called. The event loop should keep running after the last window closes, so that only an explicit quit ends the program.

Qt's default is quitOnLastWindowClosed. Closing the last visible window posts a quit, and exec returns 0. The program's own start-up settings come from SetUpApplication, and they probably do not turn that default off yet. So closing a dialog or a frame that happens to be the only window on screen ends the event loop early. I want SetUpApplication to disable that behaviour, so that QuitApplication stays the single way out. It still needs a check whether any code relies on the implicit quit.

The test should pin down the ordering. It shows a window and waits until the window is exposed. From inside the running loop it closes the window and then schedules an exit with code 1 on a later zero-delay timer. If closing still triggered a quit, that quit would be processed first and exec would return 0. If the setting holds, exec returns 1. Running the check from initTestCase's configured application means the test covers the real start-up path and not just a bare QApplication.